The screen-fit tests that run with a panel sometimes start before the panel has reserved its space, so they measure the whole screen instead of the reduced work area and fail. On a loaded machine the panel can take longer than the current wait allows to start. The tests should wait long enough for a slow panel to come up.

In runOnScreen, when a panel is given, a bash script waits for the window manager to advertise _NET_SUPPORTING_WM_CHECK. It then starts the test binary as the panel in the background, with MIRVO_SCREEN_FIT_PANEL set. Next it polls the smaller() function, which reads _NET_WORKAREA through xprop and checks whether the work area's width or height is below the screen's. That poll runs 100 times with a 0.1 s sleep, so it gives up after about ten seconds. The script then execs the real test regardless. If the panel, a separate process, is slow to map and set its strut under load, the loop runs out and the test sees a full-screen work area.

The fix I want is to allow more time: raise the loop count to 600, about a minute. The loop still breaks as soon as the area shrinks, so on a fast machine the wait stays just as short. Adding an explicit failure when the wait times out would be a larger change than needed. I'll extend the comment to say the panel can take long to start.